The viewer is out of step with files that other programs change while it shows them. When not following, a file that grows keeps its old size in the status line and End stops at the old last line. A file that shrinks is handled only as a guard against hanging, and the view may not catch up until a key is pressed. Without any key, the view should catch up within a few seconds. Separately, F10 closes the viewer from the page but not while the find bar has focus; it should close from both.

Today the window compares the source's size with knownSize_ in CheckSize and throws away what it worked out from the old size, but the comment there speaks only of a file that shrank. Outside follow mode, a file that another program lengthens goes unnoticed: the status line keeps the old byte count and End stops where the old end was. The size is also only looked at when something happens to prompt it, so a window left alone keeps showing a stale size. I want a grown file treated like a shrunk one. I also want the check to run on a timer set up in Create, so the window catches up with no input at all.

The check also has to run where input arrives by other routes than the page's key handler. The find bar's edit gets its keys through OnBarKey, and the wheel goes through WM_MOUSEWHEEL in Dispatch. Both should see the current size before they move anything. I call NoticeFileSize at the top of each rather than adding a separate check inside every scroll routine. That keeps to one rule: look at the size whenever input comes in, and on the timer otherwise.

F10 is a system key. On the page, WM_SYSKEYDOWN with VK_F10 already closes the viewer. In the find bar, the edit control gets the message first and hands it on to the system menu, so the viewer stays open. BarEditProc already subclasses the edit for Enter and Escape, so I catch F10 there too, call Close, and return 0 so nothing else sees the key.

The tests are where I pin all this down. The F10 case becomes a loop over two starts: from the page, and from the find bar after F7. Each pass reopens long.txt, sends the key to the page's handle or to FindEdit, and expects Closed to hold. The streamed value of inBar tells me which pass failed. The follow test gets a tail that runs after VK_UP has already stopped following. First the log is cut from 200 numbered lines to 100. On the next End, the last row must read "line 00100" and the size part "1200 bytes". Then the log is grown to 300 lines and no key is pressed. PumpUntil must see "3600 bytes" within its limit, which shows the timer works. A final End must reach "line 00300" while Following stays false, so a grown file is picked up without switching follow back on.

Both tests need to rewrite a file in place while the viewer holds it open. I pull that into a Rewrite helper. It opens the file with read, write and delete sharing and OPEN_EXISTING, writes the new bytes from the start, and calls SetEndOfFile, so the same helper can either truncate or extend the file. The shrinks test currently opens its own handle, seeks to byte 24 and truncates there. Rewriting the file as NumberedLines(2) should leave those same bytes, since the original's first lines are the same text, but only if two numbered lines come to exactly 24 bytes. That needs a check against NumberedLines before I rely on it. With that confirmed, the test keeps its meaning and loses its inline handle code.

One edge I keep in mind is that the timer fires whatever the user is doing. That includes while the find bar is open and while following, so the size check must be cheap when nothing has changed; the early return on an equal size covers that. Repaints are the other cost. Under Wine each status text and scroll bar change costs about a millisecond, so a timer that kept repainting the status line would add up. UpdateStatus already sends only what changed. I batch the status parts so that the bar redraws once, and scroll bar changes are painted together with the page.